On Windows the JSON library stores its text as wide strings, but our JSON helpers assume its strings are UTF-8 `std::string`. Reading a number or a "true"/"false" from a JSON string, turning a value into a wide string, and parsing a response body all break there: they fail to build or they mishandle the text. The helpers should behave the same whichever text form the library uses. Callers holding a UTF-8 body also need one way to get a JSON value from it on every platform, so response handling doesn't differ between builds.

Today every helper here treats `value.as_string()` as a narrow UTF-8 string. `TrimWhitespace` takes a `std::string_view`. `ParseNumber` trims its input itself and then runs `from_chars`. `NumericOf` and `ToBoolean` pass the JSON string straight into these. `ToString` calls `ToUtf16` on both `as_string()` and `serialize()`. Where `utility::string_t` is `std::wstring`, none of this holds: no `string_view` can be built from the string, and converting "UTF-8" that is already wide makes no sense. Callers also parse a UTF-8 body with `web::json::value::parse(body)`, and in the wide build that call wants the library's own text form.

Numbers, "true" and "false" are pure ASCII. So I don't need a full UTF-16 to UTF-8 conversion just to recognise them. I'll make the trim a template over the character type, with the same six whitespace characters as now. Then I'll add a small pair of `TrimmedAscii` overloads. The narrow one only trims. The wide one trims, then narrows each unit into a buffer the caller owns. If it meets any unit at or above 0x80, it returns an empty view. Empty is neither a number nor a boolean, so `ParseNumber` returns nullopt and `ToBoolean` falls back to its default, which is what a narrow non-numeric string already gets. The caller owns the buffer so the returned view stays valid for as long as it is used. Only one overload is used in a given build, so both carry `[[maybe_unused]]`. Trimming moves out of `ParseNumber` to these call sites, and its comment should say its input is already trimmed.

I considered converting the whole string through the existing UTF conversion helpers. That allocates and decodes for nothing, since any non-ASCII content can't be a valid number anyway. A wide-only branch inside `ParseNumber` was the other option, but overloading on the string type keeps the narrow path unchanged.

For output, `ToString` needs a helper that returns a wide string from either form: a pass-through when it is already wide, a UTF-8 conversion when it is narrow. That helper (`WideOf`), along with `TextIn`, `StringTOf` and `Utf8Of`, probably belongs in this namespace's header, and the other call sites already expect it there. For parsing, I'll add a public `Parse` taking UTF-8. It uses `if constexpr` to parse directly when the library text is `std::string`, and converts first otherwise. Response handling that currently calls `web::json::value::parse(body)` should probably switch to it. The member-name comparison and the URI building elsewhere get matching treatment so keys and addresses work in both forms; I still need to check those agree with this file. While I'm here, I'll zero-initialise the `from_chars` targets, because some compilers warn that they may be read uninitialised.

There are some edge cases. A string that is only whitespace trims to empty in both forms. "+-1" is still rejected. "inf" and "nan" still fail the `isfinite` check. The ASCII check casts the unit to `uint32_t`, so it works whether `wchar_t` is 16 or 32 bits. Any whitespace outside the six listed characters, such as a non-breaking space, is not trimmed, in either form.

Tests should pin down the following, ideally in both builds. " 42 ", "-7", a value above `int64_t`'s range, and "1.5" read as signed, signed, unsigned and real. " true " and "false" convert to booleans. A string containing a non-ASCII character yields the caller's default. `ToString` round-trips a non-ASCII string and a serialized object without loss. Parsing a UTF-8 body with non-ASCII text gives a value whose string equals the expected text.